Optimizers accept any learning rate today, including NaN, infinity or a negative value. AdamW also accepts a NaN or infinite weight decay, and set_lr, as a scheduler calls it, takes whatever it is given. A bad value then silently corrupts every parameter update. Construction and set_lr should refuse such values with std::invalid_argument, naming the optimizer, and set_lr should keep the current rate when it refuses.

Right now the Optimizer constructor and set_lr are inline in the header and store the float as given. SGD, Adam and AdamW pass their rate straight through, and AdamW stores weight_decay unchecked. I want each value checked once, where it enters, rather than at every step. So I move the constructor and set_lr out of line and validate with the shared non_negative_setting and finite_setting helpers. The constructor gains a name argument, defaulting to "Optimizer", so the error says which optimizer refused; SGD, Adam and AdamW each pass their own name. Because set_lr assigns only after the check succeeds, a refused value leaves learning_rate_ unchanged. That matters when StepLR's compounding gamma overflows to infinity: the rate must stay as it was. Weight decay only has to be finite, not non-negative.

Tests should cover NaN, infinite and negative learning rates at construction for each optimizer, and a NaN or infinite AdamW weight decay. They should also check that set_lr with a bad value throws and that get_lr then still returns the old rate. Zero should stay accepted.